Several tests put a gtest assertion macro straight under an unbraced `if` or `for`. This triggers dangling-else compiler warnings and is easy to misread or break when someone edits it later. The test suite should build cleanly, with every guarded assertion clearly scoped.

In the rename test, the loop over `answers.asked` has no braces. Its body is an `if` that checks `p.kind == prompts::Kind::Text`, and that `if` also has no braces; its body is an `EXPECT_EQ` on `p.value`. gtest's EXPECT macros probably expand to if/else constructs internally. Placing one under a bare `if` is the classic ambiguous-else pattern, and compilers warn about it. A later edit could also attach a statement to the wrong scope. The same pattern appears across many other test files, so I'm fixing it the same way everywhere rather than silencing the warning.

I'm adding braces around both the loop body and the `if` body. Nothing else changes: the condition, the expected "과제" value and the count check of 2 text prompts stay as they are. I'm not rewriting the checks as `ASSERT` or moving them out of the loop, because that would change what the test verifies. The test should behave the same afterward. What needs confirming is that the build no longer warns and the suite still passes.